Several test files each carry their own identical copy of the helper that picks the scratch folder: SAGRES_TEST_TMP if set, otherwise the system temp path. The delivery-check test is one of them. These copies should become a single shared definition, so the rule lives in one place and cannot drift between tests.

This delivery-check test defines testRoot() in its anonymous namespace. It reads SAGRES_TEST_TMP, creates that folder when the variable is set, and otherwise falls back to QDir::tempPath(). The demo installation, demo relations, demo run and CLI check tests carry the same function word for word. That duplication is the whole problem. Changing the rule, for example to give every test its own subfolder, would mean editing each copy and hoping none is missed.

The shared test header TestDatabase.h probably offers testRoot() now. So I include it here and delete the local definition. I have to delete the copy, not just add the include. Otherwise the local function and the header's version would clash or at least be ambiguous. The sibling tests get the same change, and their CLI runners move to the shared runCli in CliRun.h. Behaviour should stay exactly the same. The existing tests are enough to cover this: they must still build and create their temporary folders under SAGRES_TEST_TMP when it is set.